When a newsletter goes out in groups, the progress bar only moves when a whole message finishes. With a large attachment it sits still for minutes and looks hung. Within a message it should also move by bytes sent, while the text still reads "N of M messages". Also, after a failed run the window title stays "Error" even when the next run succeeds; a new run should bring back the list's caption. And when a run ends while the user is not watching the progress window, they should be told how it went.

Today `SMTP1Progress` only forwards byte progress when the state is not `RunState::SendingGroups`. In grouped mode the bar is set per message from a local `sent` counter inside `SendNow1Click`, and `SetRunState` sets the format "%v of %m messages" for that state. The bar's value is the message count, so there is no room for partial progress. The client's byte callbacks arrive during a grouped run and are simply dropped. Separately, nothing in `SendNow1Click` resets the title that an earlier failure left. The error path sets the panel and calls `ErrorContinue`, and probably that is where "Error" comes from. The next successful run never undoes it.

For the bar I give `TProgform` a `SetGroupProgress(sent, groups, done, total)` that scales each message to a fixed number of steps. It adds the current message's byte fraction and writes the text "sent of groups messages" itself, so the text no longer depends on `%v`/`%m`. `SetRunState` then uses "%p%" for both states, and the grouped call overrides it. `SMTP1Progress` is a separate callback and needs the group count and how many are out, so the local counters become members `groups_` and `groups_sent_`. The per-group callback resets the byte part to 0, 0 after each message. The bounds need care. A total of 0 means not started, so it adds nothing. Once `sent` reaches `groups` no partial part is added. `done` is clamped to the total, and the value is capped at the range maximum.

For the caption I call `context_.ShowListCaption()` right before the run starts. `ListsController::ComboBox2Change` uses the same helper instead of building "Penwright - " itself, so the two cannot drift apart. For the end notice I track `sent` through the try block and call `NotifyRunEnd` with whether the user watched, the total, and panel 3's text, before going back to Idle. On the error path the progress window may already be hidden by then. So `Watched()` falls back to a flag recorded in `hideEvent` instead of asking a hidden window. What `NotifyRunEnd` shows in each case needs checking in its own file.

The tests should check several things. A grouped run of three messages ends with the text "3 of 3 messages" and a value equal to the maximum. The old check against a maximum of 3 no longer holds. A failed run leaves "Error", and a following successful run shows "Penwright - News". The test fixture now sets a subject, because sending without one asks first.